The realtime monitor's live request tab ("实时访问监控") is still a placeholder label saying the page will show the request monitoring record list. Users who open that tab see nothing useful. It should show the actual list of live requests. When the user switches to another server, the list should start empty rather than keep showing requests from the previous server.

Today CRealtimeDlg builds its fourth page through MakeLiveRequestPage, which returns a centered QLabel holding placeholder text, and stores it as a plain QWidget* in liveRequests_. The other three pages are real widgets: CRealtimeRunParamDlg, CRunParamWnd and CRealtimeStatWnd. The live request page is the only stub. I plan to create the request list dialog, CRTHListDlg, directly as a child of pages_, the same way the siblings are created. The helper is then no longer needed and the QLabel include can go. I'll also change the member and the LiveRequests() accessor in the header to the concrete type, with a forward declaration, so callers such as the message routing can feed rows into the list without a cast.

The edge case that matters is a server change. OnServerChanged already calls figures_->Reset(). Rows collected from the old server would be misleading, so I'll call a Forget() on the list there as well. This assumes CRTHListDlg provides that method; it still needs a check. The tab order and labels stay as they are, so the page just replaces the label in the same slot. A test should check that LiveRequests() returns a CRTHListDlg hosted in the stacked pages. It should also check that after OnServerChanged the list is empty.